The command tests build their own friend pages and coupon inventories by hand. They concatenate markup and JSON strings that copy an older layout of the site's pages. Those copies can drift away from the shared test-page library that the other tests use. The hand-built markup also hard-codes details such as the miniprofile ids and the inventory keys. The command tests should get their friend pages and coupon inventories from the same library. The helper signatures stay as they are, so the tests calling them need no edits, and every test then exercises the same page shapes.

Today FriendPage writes an HTML page itself. It builds a friendListContent div, and for each friend it adds a friendBlock div with the persona as a class, a data-miniprofile id counting up from 1, an overlay link to the profile URL, the nickname, and the small text in a friendSmallText span. Inventory writes a JSON document with success true, an empty rgInventory, and rgDescriptions keyed from "100_0" upward. Each description is appid 753, named "50% OFF <game>", with a market name of "<game> Coupon" and type Coupon. Both helpers duplicate knowledge that already lives in the test-page library, and FriendPage's comment says it writes a page in "the site's older layout". That layout is exactly the part that can go stale.

I mean to include tests/support/Pages.h and delegate to it. Callers pass std::string in UTF-8, and the library seems to take Text. So for each PageFriend I convert nickname, profileUrl, persona and smallText with kelvaro::FromUtf8, fill a kelvaro::testsupport::Friend, and turn the library's page back into a string with Utf8. The library's Friend probably also carries a status field. I leave it empty, because these tests read the rows back from the window and not from any status table, and a short comment should say so. For inventories I map each game to testsupport::Coupon(u"50", FromUtf8(game)), which keeps the 50% coupon the old code wrote. I note the percentage in the helper's comment.

I'm keeping the thin wrappers rather than changing every call site to the library types. That way the many command tests keep passing plain UTF-8 strings and default persona "online" and small text "Online". What the library actually emits needs a look: the markup, the ids and the description names may differ from the hand-written ones. Any assertion that depends on exact bytes, such as a coupon name shown in a list or fetch targets, needs checking against the library's output.

The friend and keyword command tests that use these helpers should keep passing unchanged. Those tests check rows read from ListView1 and the coupon list after a refresh or a selection. Those checks are what guard this change. Non-ASCII nicknames are worth one case, since the UTF-8 round trip through FromUtf8 and Utf8 is new here.